Both the view window and the browse window carry the same block of code for moving and resizing themselves to the rectangle Windows suggests when the DPI changes. I want that logic in one shared place so the two windows behave alike and any fix only has to be made once.

In the WM_DPICHANGED case, on_message currently builds a DpiChange from wparam and lparam and passes change.dpi to apply_dpi. It then unpacks change.suggested into a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and finally calls lay_out. VeskoBrowseWindow::on_message has the same lines word for word. I will move the placement step into one helper, take_suggested_place(hwnd(), lparam), which both windows call. The DPI still comes from dpi_change(wparam, lparam).dpi, because the helper only needs the suggested rectangle in lparam. With no locals left, the case no longer needs its own braces.

The order has to stay the same: apply_dpi first, then take the suggested place, then lay_out. The new size should then produce a WM_SIZE at the new DPI. The helper should keep the same SetWindowPos flags, so the window does not gain activation or change its z-order when it moves between monitors. A test of the helper should check that the window ends up exactly on the suggested rectangle. The new browse test covers Tab focus, not this path.